When the record browser is set to show records in pages, opening a query still loads the whole result set up front. For large tables this is slow and memory-heavy. Paged browsing should fetch records a window at a time, so that big result sets open quickly.

Right now openRecords always calls m_recordSet.open with the connection, SQL, parameters, an optimistic lock and the base table. It does this no matter how the browser is configured, so the m_inPages setting only affects display and never how the data is fetched. The fix is to branch on m_inPages inside the guarded lambda. Paged browsers call a windowed open on the record set, using the same connection, SQL, params, LockType::Optimistic and baseTable. Everything else goes through the existing open. I keep the null-connection DbError check ahead of the branch, and I leave the binder hookup after guarded unchanged, so both modes report failures the same way. I am also reordering the includes alphabetically while I touch the file.

The windowed open has to exist on the record-set model, and it probably needs to fetch further windows as the user navigates. Other code may assume the full row count is known up front, and that still needs a look. A test should check two things. First, a paged browser opens through the windowed path and still binds the record set. Second, a null connection fails the same way in both modes.